A few lines in the SQLite insert benchmark run past the project's line-width limit and are wrapped in a way the formatter would not produce: the header comment and the parseInsertTemplate call. A formatting check over the benchmarks and tests would flag them. They should be laid out as the project's formatter wants, with no change in behaviour.

The benchmark's header comment has one line that runs well past the width the rest of the file keeps to, so the next lines wrap at odd places. The exportPass function passes its long template literal to parseInsertTemplate as the first argument and then breaks before parsed and error. That literal is already close to the limit once it is indented, so the first line overflows. The cause is only formatting: probably these lines were written by hand and never run through the formatter. The export tests have the same kind of drift, with over-long QCOMPARE lines and a signature wrapped where it need not be.

I want the formatter's own output, not a layout I choose myself, so that later format checks stay quiet. For the comment, that means wrapping the words again at the limit. For the call, it means breaking after the open parenthesis and putting the literal and parsed on one line, then error after it. The template text, the arguments and the order of the arguments must stay exactly the same, so the timings and the "ratio" counter mean what they meant before. There is nothing new to test. The check is that the code still builds, the format check passes, and the benchmark still runs.